When a download fails on the resumed-trading, A/H price and hot-stock pages, the user loses what was on screen or gets no explanation. The resumed list is emptied as soon as a new search starts, and none of these pages says that anything went wrong or why. I want every page to keep showing its last good data until a successful answer replaces it. Each page should also show a short status line that names the failure. Where several pages are fetched, it should say how many failed and give the latest reason. The line should disappear once a search succeeds.

Today the resumed-trading page clears its table the moment a search starts. The existing twice-search test pins that: right after the second onSearch the row count is 0, and it only comes back to 1 when the answer arrives. If that answer fails, the user is left with an empty table and no reason. The A/H page already leaves ahPrices empty after five failed page requests, so the next search fetches them again. The hot-stock page keeps its ranking when the root page has none. But neither page tells the user anything. The failure arrives on the loader's sendFailure signal, and these pages either ignore it or use it only for bookkeeping.

I want one pattern across the report pages, and the dragon-tiger and notice pages are moving the same way. Each page gets a status label created by a shared helper. For A/H it sits in the spacer's cell, left of the search button. Starting a search resets a failure counter and hides the label through showStatus with an empty string. Each sendFailure adds its message to the counter and shows the counter's text. For multi-page sources the text reads as a count plus the latest reason, for example "5页比价下载失败，最近一次：HTTP 404 Not Found". Single-answer pages use a plain prefix such as "复盘列表下载失败：" or "热门股票下载失败：" followed by the reason. Sharing the counter and helpers keeps the wording the same everywhere. Otherwise each page would format its own message.

For the resumed page, keeping the list means not clearing the table in onSearch. The rows must be replaced when a good answer arrives instead of appended to. The twice-search test still needs exactly one row after the second answer. So I change its in-flight expectation to 1 and keep the final check at 1. That final check now guards against duplicates rather than against a stale table.

Edge cases matter. A failure can be an HTTP error or an answer that arrives but cannot be read. The hot-stock case with no ranking on the root page already falls into the second kind, and its message should use the same wording as the shared unreadable reason. On A/H every one of the five pages fails, so the count must reach 5 and the cache must stay empty so a later search retries. After a successful retry the label has to be hidden again, not left showing the old error. For hot stocks, a failed ranking must leave both the shown table and the empty hotStocks cache untouched, with exactly one request made.

For tests I want a data-driven case fed by shared rows of failed answers. Each row gives a failure kind and the reason text the page should show, so all pages are checked against the same set. It should check that the resumed list keeps its two codes and shows the reason, and that A/H shows the five-page count with the reason. It should also check that hot stocks keep "600000" in the table and leave the cache empty. Screenshots named by failure tag let me see the label's layout on each page.

The existing A/H retry test gains two checks: the status text after the failed round and a hidden label after the successful one. The no-ranking hot-stock test gains its message check. The pages themselves still need the label, the sendFailure connections and the no-clear change for the resumed list, which I'll verify page by page.